Appending a large batch of bans is slower than it should be. For every numbered field of a ban (the ban length, the start and end time parts and each reason flag), the store walks the whole batch again, so one append passes over every record many times. Bulk imports and large merges feel this. Appending should take one pass over the records for these numbers. The file written must stay byte for byte the same, including the order of sections, and values too large for the usual range must still be written exactly.

Today `AppendLocked` builds its output section by section. The `texts` helper writes a string member for each record, and the `values` helper takes a lambda that pulls one integer out of a `BanRecord`. `values` opens the field's section and loops over all records calling that lambda. It runs for the ban minutes, for the five start-time parts, once per reason in a loop up to `ReasonCount`, and for the five end-time parts. Each of those calls strides through the full record vector again. The records are large, since they hold nickname, ip, type and comment strings, and each pass reads only one small integer from each. With many records that means a lot of memory traffic for very little data.

The output format decides the shape of the fix. Each field is its own section, and the sections come in a fixed order with the subnet reasons placed depending on `firstIsSubnet` and `anySubnet`. So I can't just write each record once from start to finish. Instead I gather every numbered field of every record in one pass into a column-major buffer: column by column, with `count` entries each. Then each `values` call reads one short contiguous column. I index the columns with a small local enum: minutes first, then the five start parts, then the reasons, then the five end parts. One `valueOf` function maps a record and column index to the value the old lambdas returned, including the flag-to-0/1 conversion. The call sites then pass a column index and no longer need a lambda.

I store the columns as `std::int16_t` and not `int`. That halves the buffer, and every number a ban made here carries fits in 16 bits: hours, minutes, days, months, years, flags, and normal ban lengths. That is an assumption about the data, not a guarantee, so I keep the output exact. While filling, I track per column whether any value failed to round-trip through `int16_t`. For a column marked wide, `values` reads the value back from the record through `valueOf`, so a huge `minutes` or an odd imported year still comes out unchanged. Only the affected column falls back; the others keep using the buffer. The check compares the `int` against its narrowed value, which catches both positive and negative overflow.

Edge cases: an empty batch gives `count` zero and an empty buffer, and the loops do nothing. Negative values that fit in 16 bits are stored as they are. The reason flags still go out as 0 or 1. Once the last end-time section is written, the buffer is no longer needed, so I release it by assigning an empty vector before the comment and the trailing subnet sections. That keeps peak memory down while the rest of the lines are built.

Nothing outside this function should need to change. The section keys, `ReasonField`, `lines.AddInteger` and the returned `numbers` stay as they are. I need two new includes, `<array>` for the wide flags and `<cstdint>` for the 16-bit type. It is probably worth checking that `ReasonCount` is a constant expression usable in the enum, and that `reasons.flags` is indexable by `std::size_t`.

A test should append a batch of ordinary records and compare the written file with what the current code writes. It should cover records with and without subnet, both with the first record a subnet and with a later one. It should also cover a record whose minutes exceed the 16-bit range next to normal ones, to check that the wide column keeps the exact value and the other records are unaffected. A negative in-range value and an empty batch should be covered as well.